When the calculator fails to start on Windows, for example because the window cannot open, a font cannot load or an image is refused, the reason is printed to a console that a windowed program usually lacks, so the user sees nothing. Each startup failure should be kept and shown to the user, and the data files should still be found when the program is launched from another folder.

Today init() prints the TTF_Init failure with printf to stdout. The loaders in datos.cpp use printf or puts, and the calculator's startup writes its "no window" message with fprintf to stderr. Each message reaches only that one stream. I want a single reporting routine, traza_fallo, that takes the destination stream and a printf-style format. It still writes the message to the stream and flushes it, so console and test output stay as they are. It also formats the same text into a 512-byte buffer, truncated by vsnprintf if longer, and hands it to recordar_fallo. From there, avisar_fallo can show it when arranque returns nonzero. Formatting twice needs va_copy, because a va_list cannot be consumed twice. The puts calls also need an explicit newline once they go through the formatter.

recordar_fallo, avisar_fallo and dato() probably live in sistema_win32.cpp or something similar, so the header comment should name that file. A test should check that a failed font load leaves the recorded message text and that the stream output is unchanged.